Copying rows from one Jet 4 database to another decodes every text, memo and binary field into a value and then encodes it again on insert. That is wasted work, especially for large memos and OLE payloads that span many long-value pages. It also risks a round trip that does not reproduce the origin's bytes. When origin and destination columns share the same format, the migration should be able to move these fields as they are stored. Each field must read back identical to the origin. Indexed fields and fields in enforced relationships must still be checked as they are today.

Today the table layer only hands out decoded values. DecodeColumn and DecodeColumnInto turn a cracked row's slice into a Value. ReadLongValue rebuilds a memo or OLE payload into a fresh Bytes that it returns. On the write side, EncodeRow runs AppendEncodedValue for every non-null column that is not a long value. So a recordset copying field to field always pays for a full decode and re-encode, including text compression, even when both tables are Jet 4 with matching column types and compression flags.

I want two pieces. ReadStored appends a present column's bytes in this table's own format to a caller's buffer. For Memo and OLE it appends the whole long-value payload. To support that, ReadLongValue becomes a wrapper over a new ReadLongValueInto that appends. The chained-row loop then has to measure progress against a base offset rather than out.size(). The second piece is StageStored: the caller stages a vector of stored columns for the next Insert only. EncodeRow takes it as an optional argument and copies those bytes straight into the arena.

A separate parameter on Insert would have been another way, but staging leaves Insert's signature alone. The staged vector must match the column count or EncodeRow throws. A set entry is used only when the value is non-null, so the values still decide absence. The recordset should refuse stored bytes for indexed or relationship columns, so those keep encoding from values and stay checked. Tests should copy short text, inline, single-page and multi-page memos, binary, OLE and nulls, read each back unchanged, and confirm that a duplicate in an indexed text column is still refused.